Two places build the same INSERT statement by hand. One is the query layer adding a record to the attached "t1"."data" table, and the other is TTable posting a new row. Each copy has its own DEFAULT VALUES fallback and its own "?" placeholder list. The two should share one piece of SQL-building code so they cannot drift apart.

Right now TQuery's Impl and TTable::InternalPost each put the statement together from quoted columns. If there are no columns, both fall back to "INSERT INTO … DEFAULT VALUES". Otherwise both join the columns with ", " and emit one "?" for each column. The only real difference is the table: the query hardcodes "\"t1\".\"data\"", while TTable passes its own table string. Any fix made to one copy would have to be made again in the other.

I'll add InsertSql(table, columns) to the TableSchema namespace, next to QuoteIdent. Both callers already use that namespace, and it needs a QStringList include in its header. The helper takes the table already written as SQL and the column names already quoted, so it does no quoting itself. The two callers keep building their bind lists exactly as they do now. A test should check both paths: an insert with no columns gives DEFAULT VALUES, and an insert with several columns gives a matching number of placeholders, each bound in column order.